The batch reader that feeds records to the converters only treats a line feed as the end of a line. Files saved by spreadsheets on older Macs end each record with a lone carriage return. Those files arrive as one enormous line, which is marked too long and dropped. A CRLF that straddles two reads must also not produce an empty extra record. Batched runs should split lines exactly as the converter does when it reads a stream itself. A peer that writes one record and waits for its document must still get it.

Today `RecordReader` does its own block reading. `refill()` reads up to a block with `::read` on POSIX, or `fread` on Windows. When a `before_wait_` hook is set, it first polls and calls the hook if nothing is ready. `fill()` then cuts lines by `memchr` for `'\n'` alone. It tracks length across refills, marks a line `too_long` once its length without the feed passes `tav::max_line_length`, and truncates the bytes back to `line.begin`. A lone `'\r'` never ends anything, so a carriage-return file becomes a single over-long line. There is also a separate `LineReader` elsewhere with its own `fread` chunking. So two pieces of code decide what a line is, and only one converter path can be right.

I could teach `fill()` to look for `'\r'` too, but the subtle part is a CR at the very end of a block whose LF comes in the next read. That needs state carried across refills: the last line ended at a carriage return, so a following feed belongs to it. Writing that twice invites drift. Instead, the shared line reader in `tav` grows what the batch reader needs. It gets line-end detection that is configurable but defaults to any of LF, CRLF or lone CR, and an `as_ready` mode that reads the descriptor for what is there. It also gets a `before_wait` hook, plus `holds_line()`, `input_ready()`, `peek()`, `failed()` and `consumed()`. `RecordReader` then keeps only its batching policy around `lines_.next()`.

The hook moves from a setter into the constructor. The reader's mode is fixed when it is built, and `LineReading` carries the hook. I keep a `waits_` flag recording whether a hook was given. `fill()` still stops handing on lines when it holds some, has no whole line buffered, and no more input is ready. That preserves the interactive peer behaviour. On Windows blocks are still read whole, as the header comment says. Every caller that used `before_wait(...)` after construction has to move to the new constructor argument, and I still need to find those. The padding constant moves into the public header as `tav::line_padding`, so `RecordReader::fill` and `MarcxmlBatchReader::fill` append that instead of `kLinePadding`.

Inside `fill()`, a status of `End` or `Error` stops the batch. `TooLong` marks the line and appends nothing, so the old resize-back dance goes away. Otherwise I append `lines_.data()` for `lines_.length()` bytes, which include the line end, so converters still see the raw bytes. Line numbering through `next_line_` is unchanged. I should confirm that the shared reader measures the too-long limit without the line end, as before, so the cut-off doesn't shift by one or two bytes for CRLF input.

`as_ready` requires the stream to have nothing buffered in stdio. `peek()` now goes through the line reader, so I must make sure nothing reads the `FILE*` through stdio before the reader takes it. `consumed()` must still count raw bytes read, including line ends and dropped too-long bytes.

Tests should pin down several cases:
- LF, CRLF and lone-CR files each yield the same line count and numbers, with each line's bytes ending in its own terminator.
- A CRLF split exactly at the block boundary gives one line, not an extra empty one.
- A line just over `max_line_length` is marked too long and has no bytes, while the next line is intact.
- With a pipe and a hook, a single written record comes back as a batch before more input arrives, and the hook fires before the blocking read.
- The MARCXML batches still end with the padding zeros.